The "changed since you last looked" badge is hard to see in the list. On an entry without a check verdict it shrinks to a tiny disc in the corner of an empty slot. When no check results exist at all, unmarked entries get no blank decoration, so names do not line up. I also want the tests to be able to save screenshots of the list and the window so a person can check how it looks.

In markData, the badge is always drawn as a small disc in the lower-right quarter of the 16-unit mark. A verdict icon is drawn under it only when the base icon is non-null. For an entry that has changed but has no verdict, the icon is mostly empty space with a speck in one corner. In verdictData, the blank placeholder that keeps text aligned is only returned when m_results is non-empty. So with change marks but no results, unmarked rows sit at a different indent from marked ones. I plan to key the layout on whether m_results has a result for the entry. Alone, the disc fills most of the mark. Beside a verdict, it stays in the corner. The inner dot should scale from the disc's size, not use a fixed rectangle. The blank placeholder should also apply when m_changed is non-empty.

A pixel-level assertion on the icon would be brittle, and what matters here is how it looks. So in the existing tests I plan to save screenshots to a path named by the QUOKKA_SCREENSHOT environment variable, when it is set. In the verdict-marks test I select row 1 and grab the browser window. The list shot goes to the same name with ".png" replaced by "-list.png". In the window test I expand the second top-level item before grabbing. The grab and save should be wrapped in QVERIFY so a failed write fails the test. When the variable is unset, both tests run exactly as before.